The device-check helper for the program tests can only compare the generator against the frequency held in settings. It cannot cover a step-mode frequency the device has not taken yet, or one the software later changed. The tests also have no way to put a valid calibration page into the virtual generator's EEPROM. Both are needed so tests can check calibrated and frequency-stepping behaviour.

Today ExpectDeviceHolds works out the playback start of a standard waveform from settings.Device.Frequency, so a test where the device plays a frequency with a different sample count fails on register 7. One example is a step-mode frequency that is not applied yet. Another is a frequency set while the software held a different one. I add an optional applied frequency that defaults to nullopt and use applied.value_or(d.Frequency). Existing callers keep compiling and are checked against the frequency in software as before. A second overload would only duplicate the body. I also compute the sample count by clamping the exp2 result as a double and then converting, and standard waveforms now have their sample memory checked too.

I also declare WriteCalibration. It packs the TCalibration fields into a calibration image, whose helper supplies the check sum, and writes it into EEPROM at offset 256 via SetEEPROMByte. The attenuator word is derived from attenuatorFactor. This header needs optional. Tests should cover a default call and one with an explicit applied frequency.